The headless renderer can draw a CIF structure, but it cannot exercise the interactive structure tools. These are picking an atom, measuring a distance or angle between clicks, coordination polyhedra and lattice planes. Scripted checks and regression tests need to drive these from the command line, through --pick, --measure, --polyhedra, --polyhedra-centres and --plane.

Today RenderOptions holds the view inputs, the crystal, the library switch and other settings such as the cell count and the 2θ range, but nothing for the structure tools. The parser has no way to carry a click position, a set of clicks to measure, polyhedra settings or Miller indices. So the new flags need fields in this struct. A click is a pixel in the --size picture, so std::optional<QPointF> fits pick: absent means no pick. measure is a QList<QPointF>. The parser accepts only two or three points, so the list can be empty or hold two or three entries. polyhedra is a plain bool. polyhedraCentres is a QStringList of element symbols, and an empty list means the cations. latticePlanes is a QList<std::array<int,3>> because --plane can be repeated. That needs <QList>, <QPointF> and <array> included here rather than relying on transitive includes.

The parser already limits indices to between -20 and 20 and refuses 0,0,0. Repeating --measure replaces the earlier points. Tests should pin those rules down, along with rejecting a malformed point and an empty centres list. The code that draws or describes the structure probably still needs a look to make use of these fields.